The held-back-writer test fixture closes the pipe's read end in its destructor while the input stream's reader may still be reading from it. That races with teardown and can make the test flaky. The fixture should only close the descriptor once the reader has finished.

Right now HeldBackWriter builds the stream with makeInputStream and passes nullptr as the end callback, reading from fds[0]. Its destructor joins the writer thread and then closes fds[0] straight away. The reader keeps reading to the end of the input, dropping whatever arrives after the stream is closed, so it may still be inside a read on fds[0] when the destructor closes it. The descriptor number could even be reused by something else. Joining the writer does not help, because it only shows that the bytes went into the pipe, not that the reader drained them.

makeInputStream already takes a callback slot, so I can use it to learn when the reader ends and don't need to poll or sleep. I'll add a std::promise<void> that the callback fulfils, and the destructor waits on its future after joining the writer and before closing fds[0]. This relies on the callback firing exactly once at the end of the input even when the stream was closed early; that probably holds, but I should check it in the stream code. The writer has to finish so the reader reaches end of input, which is presumably why fds[1] is closed after writing. Tests using this fixture should then tear down reliably.